The command line's date reading accepts a plain day or an ISO 8601 date-time. It is the one that --date uses, but no other part of the program can reach it, because it is private to the command-line code. The D-Bus scripting interface also needs to take dates. It should accept exactly the same forms and interpret them the same way, rather than keep a second parser that could drift apart.

Today parseDate sits in the anonymous namespace of the command-line source. It tries Fmt::parseDay first, so "2026-06-04" becomes local midnight. Otherwise it reads an ISO date-time: "Z" or an offset gives that instant, and no offset means local time. The comment notes why QDateTime alone isn't enough: it would also take "2026-6-4". Only readAddOptions calls it. I want the D-Bus window service to reuse it. Copying it would let the two inputs disagree, so I'll make it a public static member, CommandLine::parseDate, declared in the header. I'll move the explanatory comment there and close and reopen the anonymous namespace around the definition.

The behaviour must not change. The --date error message stays the same, and readAddOptions just calls it through the class name. A test should check a bare day, "Z", an explicit offset, no offset, and rejection of "2026-6-4" and other text. It should also check that a D-Bus caller gets the same results.